In the dialog, when a field shows an invalid-input reason and the user then picks a kind that hides that field, the reason text stays in the shared reason line and stays attached to the now-invisible field. A hidden field should take its reason away with it, so no message is left pointing at nothing.

The dialog shares one reason line, a QLabel found through FindReasonLine. That label records which field it belongs to in the kReasonOf property. Picking another radio kind while a reason shows can hide the offending QLineEdit, but nothing clears the label or the property, so the message stays on screen for an invisible field. The fix I suggest is ForgetHiddenReason(QDialog*). It looks up the reason line and the widget recorded in kReasonOf. If that widget is not visible to the dialog, it clears the text and resets the property. Tying this to visibility, instead of clearing on every kind change, keeps a reason for a field that stays visible. The call site probably belongs wherever kinds switch, and that still needs a look.

The existing test clicks radioButton_currentSum mid-reason. I'll extend it to check isVisibleTo for the field. DialogSupport::ShownReason should be empty exactly when the field is hidden, and the "reasonLine" label text should follow the same rule. Switching back and typing must still clear the reason as before.